The tables behind the comfort scale have names that say little about what they hold. The band table and the label table are each called a "spec", so a reader has to go to the header comment to learn what an entry is. One holds a band's lower edge, as a fraction from the top, with its top and bottom colours. The other holds a word and the fraction where it stands. Every caller that walks these tables is harder to read because of this. I want names that say what each entry and each list is, with no change in behaviour.

Two lookups keyed by `BandMode` serve the comfort scale today. `ComfortBandSpecs` returns a per-mode vector of `ComfortBandSpec`. Each entry is a `lower` fraction from the top, where a value below 0 means the last band running to the bottom, plus `top` and `bottom` colours. `ComfortLabelSpecs` returns a vector of `ComfortLabelSpec`, each a `text` and an `at` fraction. Both index a static array of three for modes 1 to 3 and return an empty static vector for anything else. The problem is naming only. "Spec" hides the fact that a band entry is really the lower edge of a band, and that a label entry is a word placed at a height. The header comment has to explain both.

I am renaming rather than rewriting. The band struct becomes `ComfortBandEdge`, since its defining field is the lower edge, and the whole list becomes `ComfortBandScale`, since together the entries make up the scale. The label struct becomes `ComfortLabelPlace` and its list `ComfortLabelPlaces`, because each entry places a word. I am not keeping the old names as aliases next to the new ones. Two names for the same thing would undo the point of the change, and the callers are few enough to update directly. I am also not restructuring the data, for example by folding labels into the band entries. The thermal-sensation labels do not map one to one onto bands, and `SensationBands` already depends on matching a label's `at` against a band's range.

The table contents, the mode check `m >= 1 && m <= 3`, and the empty result for other modes all stay exactly as they are. This includes `BandMode::None`, which callers such as `CMyChart::FigureContent` pass through and expect to get nothing back from. The meaning of `lower < 0` is also unchanged. `ComfortBands` still maps it to the bottom row, and the figure painter and `SensationBands` still treat it as 1.0.

Every use has to move together, or the build breaks. In this file that means `ComfortBands` and `ComfortLabels`. Beyond it, I need to update the declarations in the header, the `SensationBands` builder (where I will also rename the loop variable `spec` to `edge` so it matches), the figure contents that copy thermal-sensation labels into `bandLabels`, `PaintChartFigure`, and `CMyChart::FigureContent`. A project-wide search for the old identifiers should come back empty afterwards. The header comment above the structs still describes the fields correctly, so it can stay.

Since nothing should change in behaviour, any existing tests only need the names updated. A test worth keeping or adding would check three things. First, that `ComfortBandScale` and `ComfortLabelPlaces` return the same entries per mode as before. Second, that an out-of-range mode or `None` yields an empty list. Third, that the sensation names `SensationBands` derives are still Hot through Cold in the same order.